Partial repainting has been found to leave the kept picture different from a whole repaint in two situations. One is when a clip's edge falls between pixels just above or below the rows being redrawn. The other is when a faded group is copied into and the first thing drawn in it lies above the redrawn rows. Once these are fixed, the random seeds that exposed them should sit in the regression test alongside the earlier ones. Each seed should be replayed only as far as the frame where it first went wrong, so the test stays quick.

The regression test walks a list of seeds. For each one it calls RandomRepaint::check with the seed, its scale, its tolerance, whether pictures are on, and whether reorders are on. Right now every seed uses the same frame count, kFrames, which is 20 and is declared just before the loop. The newly found seeds each first differed at a particular frame: some early, one as early as frame 1, and one at frame 21, which is past 20. A fixed count of 20 would never reach the late seed's fault. For the early seeds it would replay extra frames after the point of interest, and those frames could run into unrelated behaviour.

My choice is to give each seed entry its own frame count, defaulting to kFrames. Then the existing entries, which don't set it, stay at 20 and behave as before, and only the new entries spell out their count. For this default to work, kFrames has to be declared before the struct rather than after the seed list. I prefer this to simply raising the shared count to cover 21, because a higher count would also lengthen every existing seed's run and blur which frame each new seed is pinning. The new seeds all use scale 1 with zero tolerance, except the faded-group one at 500's scale of 2, and all have reorders on, since they were found with reordering edits.

The test should pin down that each of these seeds replays to its recorded frame with no difference between the kept and whole pictures. The repeated fault label for the "edge beyond the redrawn rows" seeds is fine, because SCOPED_TRACE plus the failure message identifies which case went wrong. The rendering fix itself lives elsewhere. These entries only guard it.